When the game loads its save record, it takes every byte after the version as stored. A damaged or hand-edited save can therefore carry a highest-level value outside what the game ever writes. Such a value can open every level or hide them all. The game setting, the music and effects flags, and the reserved bytes can also hold values the game never writes. Each field that is out of range should be brought back to a sensible value on its own, with a warning in the log. The rest of the player's save should be kept rather than thrown away.

Today cGame::loadSave copies the stored record into a fresh buffer, cutting it to kSaveBufferSize. It then sets s_saveBuffer and calls applySaveOptions with no check of the fields. Byte 7 is read as a signed byte, so a stored 0x7F means level 127 and 0x80 means -128. Nothing keeps these within -1..kLevelCount. Byte 10 can likewise hold any setting, and the flag bytes can be anything rather than 0 or 1. The cause is simply that the record is trusted once it has loaded.

I could reject the whole record and fall back to newDefaultBuffer. That would throw away a player's real progress because one byte is bad. Instead I want a small table of the fields after the version. Each entry gives the byte, a name for the log, its low and high bounds, and the value it is held as. A check run right after the arraycopy walks the table, leaves a field alone when it is within range, and otherwise logs a warning and writes the held value into the buffer. Keeping the ranges in a table keeps the rules in one readable place.

The ranges are as follows. Music and effects are 0..1 and held as 0. Bytes 1, 4, 5, 6 and 9 are reserved and must be 0. The highest level runs from -1 to kLevelCount, because after the last level it equals the count; out of range it is held as -1, meaning none reached. The setting runs 0..2, where 0 means not chosen yet, and is held as 1, the setting the game starts with. Byte 8, the menu progress, is left out on purpose. A value above 0 there only makes a new game ask first. The values are read as jbyte, so 0xFE is -2 and 0xFF is -1, and the bounds must be compared as signed values.

Tests should store a valid record with one field changed and check the loaded value. They should cover 0x7F, 0x80, 11 and -2 for the level, and 10 and -1 as accepted. For the setting they should cover 0x0A, 0xFF and 3 as held at 1, and 0 and 1 as kept. Bad music, effects and reserved bytes should read as 0. Each case should also check that the other fields survive and that the stored record is unchanged until the next save. An existing test builds its long record from 0x04 bytes, so its first 11 bytes should become a valid record.